A filter keeps its child pins, but there is no way to ask it how many pins of a given pin type currently exist, or to walk those pins in the order they were created. Code that handles a pin type with several live instances (for example two tuner pins) needs this, and it should be usable while the filter's control mutex is held.

The test fixture already creates pins through the filter handle's CreatePin and can connect a capture pin. It can also reach the internal Filter object through the system, its device, and that device's filter factories. What is missing on Filter is a per-pin-type view of its children: a count for a given pin id, a way to get the first child of that id, and a way to step from one pin to the next sibling of the same type. Tracking this per pin id, in creation order, fits how a filter instantiates pins from its descriptor. Each pin probably needs a sibling link that Filter keeps up to date when pins are created and closed, which means the pin close path needs checking. Access should be guarded by control_mutex(), so the test takes that lock first.

The test should create two tuner pins and one capture pin. It should check that the tuner count is 2, that the first tuner pin has exactly one sibling, that this sibling's id() is kTunerPin, and that the chain then ends with nullptr. It should also check that the single capture pin has no sibling, so that pins of different types never get linked into one chain.